Castling is written out twice, square by square: once for the human's move and once for the computer's candidate moves. Each side hard-codes the king and rook squares, which squares must be empty and which must not be attacked. The two copies are easy to let drift apart, and the magic numbers are hard to check against the board. I want both sides to work from one shared description of the four castlings, with no change to behaviour. That includes the current rule that b1 and b8 must be empty but are not tested for attack.

In tryHumanCastling, once the king stands on screen index 60 and the history has room, the code branches on the target square. For 62 it rejects the move if computerAttackMap marks files 6, 5 or 7 of rank 1. It then requires f1 and g1 to be empty, the human king on e1 and -kRook on h1, and moves king and rook by hand. For 58 it tests files 4, 3 and 5 for attack, needs b1, c1 and d1 empty with the rook on a1, and clears a1 and b1. Either branch then repaints, records history and sets humanCastled. The computer side in addComputerCastling repeats the same idea mirrored on rank 8, with its own anyAttacked helper.

I plan to describe each castling once, as its rank, king from and to files, rook files, the squares that must be empty and the squares that must not be attacked. Three shared operations will work on that description: a readiness check against a board, an attack check against an attack map, and the move itself. The human side then only picks a wing from the target square, or gives up for any other target. The three screen-index constants should come from the same description rather than stand as bare 60, 62 and 58. I could instead pull the local attacked() helper into a shared header and keep the inline board edits. That would still leave the square lists written out twice, which is the real source of drift.

The attack check stays ahead of the readiness check here, just as now. On this side both only return, so the order does not matter. On the computer side it does: that side must check readiness first, because an attacked square on a ready wing stops all castling that turn. The queen-side description has to keep b1 and b8 in the empty set but out of the attacked set.

Tests should pin a few things. Each human castling should leave exactly the same board as before. The move should be refused when e1, f1 or g1 (or c1, d1, e1) is attacked, and still allowed when only b1 is attacked. A king move from e1 to any other square should not castle, and a full history should block castling. The derived indices should still equal 60, 62 and 58.